The SD-card and flash mount checks can answer "not mounted" when the card or flash is in fact mounted. They read at most about 8 KB of the mount table. A board with many mounts can list the entry after that point, and then the unmount, format and write-test paths act on a wrong answer. A read cut short by a signal also ends the check early. The check should look through the whole mount table, up to a generous limit, and should keep its existing log messages. The file-handle cleanup, path deletion and board-path shell words that several sources copy should also come from shared code.

Today `IsSdMounted` and `IsNanMounted` both go through the local `mountTableHas`. It opens `KV_MOUNT_TABLE`, reads into an 8192-byte stack buffer until the buffer is full or `read` returns zero or less, ends the text with a NUL and runs `strstr`. Anything past 8191 bytes is never seen. A negative return from an interrupted read is treated like end of file. The descriptor is opened without `O_CLOEXEC`, so commands started through the shell inherit it. Every caller of `unmountSdLadder` and `unmountUntilGone` depends on this answer, and so do `FormatSdcard` and `EraseAllNand` through them.

Raising the 8 KB constant would only move the cliff and put a larger array on the stack. I will read the table in 1024-byte chunks instead, with a total bound of 1 MiB. I search each chunk together with the tail of the chunk before it. The tail is `needle.size() - 1` bytes, or less if less was read, so a match cut by a chunk boundary is still found, and the working buffer stays small: 128 bytes of carry plus one chunk. Because of this, the needle needs an upper size, and I set it at 128. An empty needle or one longer than 128 returns false rather than matching everything or overrunning the carry. `EINTR` is retried and any other error or end of file stops the search. The "open file fail" and "read device error" messages stay word for word. The read error still prints only when nothing at all was read, as it does now.

I move the function out of the anonymous namespace into `kv` as `mount_table_has`, taking a `std::string_view`. Other sources probably want the same check: one of them today carries its own `/proc/mounts` constant, which goes away. It needs a declaration in a shared header that those sources include. The local `FdCloser` and `FileCloser` here, and their copies in the other sources, give way to the shared owners in `kv_owners.hpp`. `UniqueFd` is tested with `!f` and used through `get()`. `exists` and `removePath` are also copied between files, so they become `kv::path_exists` and `kv::remove_path`. `fsStat` stays local because the space queries still use it.

The board paths that go into shell commands (mount points, devices, the repartition script, the raw flash device) switch from `kv::rooted` to `kv::board_word`. Judging by the name, that probably gives the rooted path already formed as a single shell word. I need to check its quoting against the existing `shellf` formats so that no path ends up quoted twice. `BootDeleteCheckDisk` keeps `kv::rooted`, because `remove_path` presumably does its own quoting, as `removePath` did with `shell_dq`.

The comments that speak of "ladders A to D" are unclear to anyone reading only this file. I reword them to name the functions that use each ladder: `unmountSdLadder` for the mount, format and boot-check paths, and `unmountUntilGone` for `SafeUnmountSd` and `SafeUnmountNand`. The sleep constants keep their values. Only their descriptions change.

Tests should cover these cases: an entry that lies past 8 KB in a large table is found; a needle that straddles the 1024-byte chunk boundary is found; a needle that is absent returns false; an empty table prints the read-error text and returns false; an unopenable table prints the open-failure text; an empty or over-long needle returns false. Tests should also confirm that `BootWriteCheckDisk` and `KVGetfreememInfo` behave as before with the new descriptor owner.